A status frame shorter than the usual delivered size, such as a 9-byte acknowledgement request, is mishandled. If nothing follows it, the frame sits unread. If another header follows, it gets glued onto the next frame's bytes. Either way the shutter session never answers it. Short frames should be handed out as sent.

Right now ReplyReader::feed waits until deliveredSize bytes are buffered before it hands out a frame. If a header turns up sooner, it still slices deliveredSize bytes, so the next frame's header ends up inside this one. In ShutterSession::readReplies, the quiet timer runs only while the reader is synchronising. A short frame on a line that then falls silent is therefore never flushed. I want a frame to end at the next complete header within deliveredSize, the same rule already used to skip past a delivered frame's tail. I will factor that scan into a helper that both paths share. It returns 0 when a header prefix, or the end of the buffer, leaves the answer open.

For the case where nothing follows, flushQuiet should also give out the begun frame when the reader is not synchronising. The session then starts the quiet timer whenever the reader says it is waiting for quiet, not only while it is synchronising. The comments on quietGap and m_quietTimer need to match. Tests should pin down several things. A frame cut by a header comes out without that header. A short frame followed by silence is delivered. A 9-byte 0x46 is acknowledged after quietGap. The fuzz check should accept header frames up to 13 bytes, not exactly 13.